Today the only way to get text onto the teleprinter is to start the bridge and feed its pseudo-terminal, and nothing tells you when the text has actually been typed. I want `quorlix --print FILE` (or `-` for standard input) to send a job through the same encoder and line settings as the bridge. It should exit only once the last character has left the line, and exit early with a clear status and message on Ctrl+C, a BREAK at the machine, an unplugged port, or a line held by someone else. With `--wait` it should wait for that holder instead of refusing. Scripts can then rely on the exit code.

`Run` does all the port work in one body today. It takes the backend and wraps it in a tracer when asked. It takes the `HoldLock` and sets the termios raw with `PARMRK`, so a break from the line reads as `\377 \0 \0`. If the bridge does not start, it puts the found settings back. A print job needs exactly that setup but no pseudo-terminal. So I am pulling it into a `TakenPort` that both runs share, and giving the lock step an optional wait for the holder.

I could instead feed the job through `Run` with a pipe standing in for the terminal side. I won't, because `Run`'s life is tied to the terminal side. Print has to end on a different condition: the driver's output queue reads empty and, where the driver can tell, its transmitter is empty too. Otherwise it waits a code's time longer. Ending when our own writes finish would return while characters still sit in the UART's queue.

The exit statuses follow from that. 0 means printed. 1 covers a BREAK, the port going away, or the line being unavailable or not settable. 128 plus the signal number covers a stop signal. Ctrl+C throws away what the driver holds, while SIGTERM and SIGHUP let it drain. On a stop or a break, the report should count characters the machine actually got, not codes written. To get that, the driver's queued count has to be mapped back onto the job's characters.

The test has to pin down each of these endings, driving `bridge::Print` on a thread against a `PortStandIn` and a `FakeSerialDriver`. The driver gets `queued = 3` and `transmitterError = 0`, so it behaves like an 8250 that reports an empty transmitter. Its serial address is 0x2F8, which names the lock. The job is "RY\n" with `columns = 0`. I first read the six codes R, Y, CR, two fills and LF off the teleprinter end. The empty-queue case then sleeps, asserts the run has not ended, and only then sets `queued` to 0. That is the guard against ending early. With three codes still claimed, the line end's, Ctrl+C must report "2 of 3 characters sent" and return 130. Writing `\xFF\0\0` is a BREAK and must say how far the job came. Closing the teleprinter end must say the port went away.

The held cases take a real `HoldLock` through a second `RecordingPortIo` in a temporary lock folder. Without `--wait`, the run is refused, naming the holding process. With `--wait`, the test polls stderr for "waiting until it lets go", drops the hold, and expects a normal print. The `ended` flag is atomic so the polling loop cannot spin forever if `Print` fails early. A `TimeLimit` bounds the whole case. Output goes to tmpfiles read with `pread`, so the messages can be checked mid-run without moving the file position.

Raising a real SIGINT inside the test process relies on `Print` installing its own handler for the run and probably restoring it afterwards; that needs a look. Beyond this, the settings gain `print`, `wait` and a job size cap. The option parser has to accept `--print -`, and the combination checks have to reject `--print` with `--bridge` or `--hold`. `ReadJob` reads the job whole and refuses anything over the cap.